The thickening benchmarks time one large n-gon in three shapes: a round disk outline, a rim that waves in and out, and a rim with a hole. None of these is hard for ear clipping, because each corner's triangle is small and holds few other points. I want a disk-sized case where ear tests are expensive: a long polygon whose early ears each span a large share of the other points, at the same 16K and 64K corner counts. It would show whether triangulating such an n-gon stays fast, and it should be named and described alongside the existing disk cases.

Today DiskNgon builds one outline, and two when there is a hole, by walking angles around the unit disk. ROUND puts every corner at radius 1. WAVY_RIM pulls every other corner in to 0.999. WITH_HOLE adds a concentric inner ring that takes a quarter of the corners. In every case the polygon is close to convex, so each ear's triangle is thin and near the rim. Any reasonable point lookup finds few candidates in it. BM_ThickenDisk therefore measures the steady cost of many cheap ears, not the case where a candidate ear holds a large slice of the ring. The tessellation code elsewhere is moving away from a uniform grid toward a point tree shared with the host-side ear clipper, so I want a benchmark input that stresses that lookup.

The shape I want is the sawtooth the host tests now use. It has a straight base from (-1, 0) to (1, 0), then a zigzag back from right to left at heights 0.002 and 0.001, so it stays counter-clockwise. The two base corners form wide triangles. Until the teeth near them are cut, those triangles hold roughly half the zigzag each, so testing them reads many points. Only the tooth tips and the last corners are ears. I am adding it as a fourth member of the Disk enum, SAWTOOTH, rather than writing a separate builder. That way it reuses DiskSizes, BM_ThickenDisk and the existing outline and points plumbing. Since holeCorners is zero for anything but WITH_HOLE, it gets a single outline with rimCorners corners.

For the x coordinate I index the zigzag by tooth = rimCorners - 1 - k. Corners k = 0 and 1 are the base ends at 2k - 1. The rest go from tooth rimCorners - 3 down to 0, mapped by 2 * tooth / (rimCorners - 3) - 1, so the zigzag spans exactly -1 to 1 above the base. The endpoints sit above the base ends rather than on them. The height alternates on tooth parity. The teeth are very shallow relative to the width, which keeps them thin without risking collinear degeneracies at these counts. This needs rimCorners above 3, and the 16K and 64K sizes satisfy that easily.

To keep the round case untouched, I guard the existing angle loop with disk != Disk::SAWTOOTH. I put the new loop before it with the opposite condition. Exactly one of the two runs, and the hole loop after them is unaffected. Two condition-guarded loops keep the diff small compared with restructuring into an if/else, though it reads a little unusually. I also update the header comment and DiskNgon's comment to describe the new shape, and register BENCHMARK_CAPTURE(BM_ThickenDisk, sawtooth, ...).

This is a benchmark, not a test, so correctness is covered on the host side, where a sawtooth of 201 corners checks that the builder still cuts the first ear in ring order. What I should check here is that the new case produces a valid, counter-clockwise single outline that thickens without failing Require. Its timings should then scale with corner count comparably to the disk cases rather than quadratically.